The screen-layer class exposes single-dot drawing methods for hits and photo dots, plus a private pixel-setting helper, beside the list and photo repaint calls. This widens the interface for no benefit. Drop them, keeping the dot colour and shape rules documented on the repaint calls.

Right now TSchirmschichten has three single-dot methods. Treffer_zeichnen and Fotopunkt_zeichnen each shift the hit point by Bildlinks and Bildoben. They then read the layer pixel through TZeilen and write a colour derived from it: trefferfarbe for hits, and TVersuch::Fotopunktfarbe for photo dots. Punkt_setzen only wraps TZeilen::punkt. Zeichnen_Liste and Fotos_zeichnen draw the dots as whole passes, and those passes look like the real entry points. I plan to delete all three methods from the class and the header, not leave them in as a second route to the same pixels. Their header comments carry the only description of the dot rules, so that text has to move. The 2 x 2 block from (px, py - 1) to (px + 1, py), the colour ramp from (255, 175, 175) down to (255, 15, 15), and the clipping outside the layer go onto Zeichnen_Liste. The grey-background rule for photo dots goes onto Fotos_zeichnen.

Before deleting, I still need to check the rest of the project for callers, including Zeichnen_Liste and Fotos_zeichnen themselves. Any call has to go through TZeilen directly so the build does not break. A test should check that repainted hit and photo dots keep the same colours, including the red-not-255 case, and the same clipping at the layer edges.